A remembered window position at the integer limits, such as a stored corner of the largest or least int, does not open reliably on the screen. Adding the window's size and frame to such a corner overflows. Any stored position, however extreme, should open exactly where a far-off place on the same side would, with the title and menu bars on the available area.

Today KeptOnScreen builds the window rectangle from the raw corner, the client size and the frame margins, and then tests that rectangle and the kept strip of title and menu rows against the available area. Restore passes the raw corner to setGeometry and to PlaceOnScreen. When a corner sits at or near the int limits, adding the width, height or margins overflows int. The rectangle then wraps around, or the behaviour is undefined, so the placement that follows cannot be trusted. I could check every sum for overflow, but that spreads the guard across the geometry code. It is simpler to pull the corner in first, clamping each coordinate to plus or minus QWIDGETSIZE_MAX. That bound lies beyond any real screen, so a clamped corner is still a far-off place, and it is small enough that corner plus widget size plus frame stays an int.

I apply the clamp at the top of both KeptOnScreen and Restore. Restore needs it because it also does its own arithmetic through setGeometry. The header comment should say that limit values land as far-off places do. The unit cases should cover all four mixes of least and largest, including the mixed ones: least x with largest y goes to the bottom left, and largest x with least y goes to the top right. The GUI test should check that the limits open at the same frame as the existing far-off points on the same side.